The space map's session is defined in the same header as the applications and clutter sessions, although the cloud session already sits in its own header. The space map is its own module and should have its own header, as the cloud does. Code that only needs the space map's session state should then not have to pull in the other disk and apps sessions.

Right now SpaceMapSession sits in this header next to ClutterSession. It derives from ModuleSession and holds an EngineClient, a SpaceMapPhase, a filesSeen count and a selection of paths as a QSet<QString>. Its setters go through writePhase and write, so every change signals. The cloud session already has its own header built on the same ModuleSession base. I move the space map the same way, so each module's session has its own home, instead of leaving this file as a grab bag of every disk-side session. I move the class unchanged: same accessors, same setters, same default of zero files seen.

I take the whole class out of this file and update the opening comment so it points to the new header, as it already does for cloud_session.h. The aggregate include list that pulls in cloud_session.h and disk_sessions.h also needs space_map_session.h. Any other file that reached SpaceMapSession through disk_sessions.h alone probably needs that include too, and the build will show which ones. The new header must bring its own includes for EngineClient, SpaceMapPhase, QSet and the ModuleSession base. Moving the class should change no behaviour, so the existing tests should still pass: the session starts idle, and setting the phase, files seen or selection still signals.